Loading a large input file currently holds the entire text in memory before evaluation starts. The copy of the input that goes into the result file is only written once everything is loaded, so peak memory is at least the full size of the input. When the result goes to a regular file through a temporary file, the input should be copied there while it is read, so the whole text is never held at once. Parsing results must match the current reader exactly, including edge cases and block boundaries.

Today `read` pulls the whole input into one string, and a `TextCursor` in the implementation file parses it. `beginSave` can run only after `load`. It writes the kept text into the temporary result file and then frees the text. Either way the full input sits in memory once. The caller calls `load` and then `beginSave`, so I will swap that order. When `load` finds a started file, it should read the input in blocks, parse each block and write it to the copy stream as it goes.

I will move `TextCursor` into its own header so the Scribe and the tests can share it and its block size constant. The header needs a forward declaration of `TextCursor` for a new `parse(TextCursor&)` that both readers use. The new `readCopying` takes a block size and a `copied` count by reference. It has to read the input to its end even when parsing throws, because the result file needs the complete copy and the caller needs to know how many bytes reached it. A separate `endCopy` adds the line end after the copy. A copy that never reached the file is lost, and `save()` reports that. Standard input read before `beginSave` cannot be copied afterwards, so in that case `beginSave` does nothing. The comment must say so.

The tests should run every read case both whole and in blocks of 1, 2, 3, 7 and the usual size. Those sizes put block boundaries inside names, values and CR LF pairs. Each block run should check that the copy equals the input byte for byte and that `copied` equals its size, on failure too.